The virtual-disk readers reach the open archive through the engine-wide object, so anything that reads archive members must pull in the whole engine interface and configure it. The vdisk tool, for example, has to build a fake engine configuration just to set the archive's file name before it can open it. Archive access should stand on its own: the readers, the music players, the vdisk tool and the tests should be able to open and read an archive without touching engine state, and behave exactly as before.

Right now the direct-mode readers in this file (DirectOpen, DirectRead, DirectGets, DirectGetc) look up entries and the FILE stream through TheEngine.VirtualDisk. That is the only reason the file includes the engine header. The cached mode and the music players do the same, and they also reach TheEngine's cache buffers, busy flags, staging buffer, access mode and Config->ArchiveFileName. The engine object is simply the wrong owner for this state. The vdisk tool shows the cost, since it has to fill in a ConfigureVLDX7 and point TheEngine.Config at it before OpenVirtualDisk can run.

I'm moving all archive state into a file-access object in vdisk, TheFileAccess. It holds Disk (entries, entryCount, stream, fileName), Mode, and the cache and staging buffers. OpenVirtualDisk will take the path directly. This file only needs its include swapped and its four reads of entries and stream renamed. The read logic stays the same: BytesLeft bounds, SeekToPosition, and the compressed-member refusal in DirectOpen. I'm not adding a second accessor layer or passing the disk through every call. That would ripple through every signature, and a single owner in vdisk already cuts the dependency.

Other code has to change with it. The cached-mode file needs the rename, and FatalError moves into base. The music players read the archive name from Disk.fileName, which is const, so their load lambdas take const char* and cast at the BASS call. The tool and the tests drop the fake config. Tests should pin down that an archive opened by path alone still lists and reads members, including members added to a copied archive, and that compressed members still can't be read directly.